When a table file in the data directory exists but cannot be written, the upgrade run at the company choice should stop at that table's step. The error should name the step so the user knows which file to fix, and no later step should be attempted.

A missing table already stops the run. The existing test shows the message naming REB_PRE and PRE.DAT, and sequenceLog ending at REB_PRE. A table that is present but read-only is a different failure, and it probably only shows up when the conversion tries to write. Either that write fails halfway with a vague error, or the run goes on past the step. I want the step to check early that its file can be opened for writing, to fail with its step name before touching anything, and to leave that step as the last one in sequenceLog. I still need to check how the upgrade code opens files. Opening for write at the point of the probe is probably more reliable than calling access(), because access can disagree with what the real open does.

The test makes TEL.DAT mode 0444 and runs afterChoice through failing. It expects the message to contain REB_TEL and sequenceLog.back() to be REB_TEL. Root ignores file permissions, so the test skips when geteuid is 0. The test needs sys/stat.h for chmod and unistd.h for geteuid. The fixture probably cleans up the directory afterwards; I should confirm it can remove a read-only file.